log2Sum, used to combine log2 error bounds, sits out of line in the implementation file, so every caller pays a function call for a few floating-point operations. It should be inlinable wherever the header is included, with identical results, including the rule that -inf stands for zero.

Today log2Sum is declared in the header and defined in the other source file. The function returns the other argument when either one is -inf. Otherwise it takes hi and lo and returns hi + log2(1 + exp2(lo - hi)) + log2Slack. It is tiny and probably called often while bounds are accumulated, so the cross-file call is overhead the compiler cannot remove without LTO. I will move the body into the header as an inline function and keep the arithmetic and the -inf short-circuits exactly as they are, so that nothing changes numerically. The header then needs <limits> for numeric_limits. I will compare against -infinity directly instead of through a local inf alias.

In that same source file I will delete the old definition to avoid a duplicate symbol. While I am there I will tidy radiusOf. It should not build fp(-1.0) only to overwrite it. It should default-construct r, return that for -inf, and return fp(-1.0) only for other non-finite input. I still need to check that fromDouble fully sets r regardless of its prior value. Tests should pin down that log2Sum(-inf, x) is x, that two -inf inputs give -inf, and that finite sums match the earlier values bit for bit.